When the provision command's report file cannot be written partway through a run, the installer only hears "could not be written; stopped". They are not told which reader's row is missing, what ID it now holds, or whether anything was sent to it, so a reader can end up with an ID that the report never records. Runs with no --report give no warning that nothing is remembered. Runs where every ID is already given give no clear message. With JSON output, no run ends with a single machine-readable outcome saying how it ended and what to check.

Today `runProvision` writes the report row inside `events.readerDone`, after a reader has been fully handled. If `report.append` fails, it sets `reportFailed`, prints a note, and calls `interrupted()` so that the provisioner stops. The run then returns `kExitFailed`. By then the set-ID has already been sent, so the reader may hold a new ID that no row records, and the note names neither the reader nor the ID. The other exits (no port stored, the report refused at open, the port not opening) each print a note and return a bare status, and an interrupt returns a bare status. With `--json` none of them says how the run ended.

The provisioner side now writes a Pending row before it sends the set-ID. It passes each result to a record callback and stops with `End::NotRecorded` when that callback returns false. It also returns `End::NothingToGive` up front when no ID is left to give. So the writing moves out of `readerDone` into `events.record`. That callback appends the row with the current time when a report is open, and returns true when there is no report. On failure it takes `strerror(errno)` at once, before any other call can change errno, and keeps a copy of the result it could not write. `readerDone` still builds a row, but only to get the serial for display, so it passes an empty time.

I stop faking an interrupt. Ending through `interrupted()` mixed up two different endings: the user pressing Ctrl-C, and the report failing. The switch on `Provisioner::End` can tell these apart and give each its own end text and status. For NotRecorded, the note depends on which row was lost. If it was a Pending row, nothing was sent, and the reader keeps its `before` ID. If it was a finished row, the reader's row is missing, and the note gives its outcome text and its `after` ID and tells the installer to check that reader. The IDs go through `base::shownText`. Either ID may be absent, so I fall back to an empty string. If no result was kept at all, the note says only that the report was not written.

To keep one path for every exit, I add `endProvision`. It prints the note line by line, because the port failure advice can now span several lines joined with newlines. When the output is JSON, it also emits one "outcome" object with `ok`, `end`, `status`, the message (null when there is none), and, for the NotRecorded case, `checkSerialNumber` and `checkId`. Every return in `runProvision` goes through it, including success ("all given") and "a reader failed". That way a script always sees exactly one closing object.

The NothingToGive message depends on the plan's range. When first equals last it names one ID, otherwise the whole range, and it ends with "nothing was sent". When no `--report` is given, a note warns that the run remembers nothing afterwards and that a later run may give the same IDs again. I copy `reportPath` once, so the messages don't keep calling `value_or`. Callers and the exit-code table probably need a look for `kExitNothingToGive`.

Tests should pin down the following. A failed append before the set-ID leaves the reader's ID unchanged, and the note and JSON `checkId` show the old ID. A failed append after a reader is done names that reader with its new ID. Each ending emits exactly one outcome object with the right `end` and `status`. NothingToGive sends nothing. A multi-line port note is printed as separate lines.